When "Próximo" refuses a date and its message box is closed with Enter, the keys should land on the refused field, as the message says. Today, if the box runs events while the page turns back (demissão before admissão), they end up elsewhere.

The window tracks the model's `focusChanges`, which `setActiveControl` bumps on every change. `act` compares that count with its value before the handler and with `focoDaTela_`, the count after the last focus change Qt reported. The message box runs events, and the page the refusal turned back may hide a field. Qt then moves the keys, and the event filter calls `c.setFocus()`, which bumps the count and records it in `focoDaTela_`. Once the command ends, the refusal looks like a change the model only followed, and `activeControl` no longer names the refused field. The keys stay where Qt put them.

I will count only the program's own requests, through `focusRequests` and `focusRequested`. The event filter reports where the keys went through `takeFocus`, which is not a request. `setActiveControl` stops counting, and `focoDaTela_` goes away. After a command that asked for a control, `act` makes that control active again if Qt moved away from it, then stores the count in `focoDoModelo_`. The deferred `focusControl` then gives up only when the program asked for another control in the meantime, not whenever `activeControl` differs. `focusPage` reads the same request count.

The test adds the "demissão antes da admissão" case. It uses real boxes closed by Enter and expects exactly one message, the page controls at indexes 1 and 0, and the keys on the refused field.